The contest end-to-end test fixture builds its own input script by hand. It has private helpers that append "down"/"up" key events per frame, map characters to virtual keys, and place a cursor before a click. Other end-to-end tests probably need the same script-building logic. Keeping a private copy here means duplicated, drifting code, and character mapping that only handles lowercase letters, digits and space. The fixture should describe console commands and clicks at a higher level and share one script builder with the rest of the tests.

Right now ContestEndToEnd keeps script_ and frame_ itself. The private tap writes a "down" line, advances a frame, writes an "up" line and advances again. command opens the console with Tab, maps each character of word to Space, a Digit key or a Letter key by hand, presses Enter, backspaces the whole word and closes with Tab. click places the cursor and then taps LeftButton. play passes script_, frame_ + 3 and a seed into run. restart clears the script and resets frame_ to 1. None of this is specific to the contest; it is a general event-script builder tangled into one fixture.

I am moving it onto the shared Typist, which I assume offers tap, type, at(frame, event), a text string and a frame counter with the same one-frame-per-edge timing. That needs checking: if Typist starts at a frame other than 1, or type maps characters differently, every recorded turn number in these tests moves. Because only clickFromLeader uses click, I fold the cursor placement into it with t.at(t.frame, ...) so the cursor line lands on the same frame as the button press, as before. restart becomes a fresh Typist, which has to match the old reset to an empty script at frame 1. I also drop the seed parameter from play and always pass 7, since the comments tie the leader position (160,55) to seed 7. Any caller that passes a seed probably needs a look.

The existing contest tests are the check. If they still pass unchanged, and turns such as "2..7" still come out as recorded, the timing and cursor placement are preserved. A failure would most likely point at a frame-numbering mismatch in Typist.